The installer and uninstaller share a few names for the product's uninstall registry key and the StartUp shortcut name. Those names are generic enough to clash with, or be mistaken for, the test suite's own product-name constants. The installer source also carries a constant that nothing uses. The shared names should clearly say what they refer to, and dead constants should go. The registry path and shortcut file name themselves must not change, so that the setup, the uninstaller and the tests keep agreeing on exactly what gets created and removed on a user's machine.

Right now the installer defines UninstallKey and StartUpLinkName at file scope. The uninstaller also uses them: RemoveUninstallEntry, RemoveDanglingUninstallEntry and RemoveShortcuts refer to them, so they are probably declared in a shared header that needs updating too. RegisterUninstallEntry creates the key under HKEY_LOCAL_MACHINE and writes DisplayName and UninstallString. ReplaceStartUpEntry deletes the old "\\Nimba Lune.exe" entry and makes the "\\Nimbalune.lnk" shortcut. The test driver uses an unqualified UninstallKey as well. That is ambiguous next to the product's global name, and I want the tests to take theirs explicitly from their own product-names support header as nltest::UninstallKey. ExplorerCommand sits in the anonymous namespace and looks unused in this file. I still need a build to confirm that nothing else depends on it before I drop it.

I am renaming the product constants to UninstallEntryKey and StartUpShortcutName rather than wrapping the product code in a namespace. The setup is kept flat and minimal (it even defines the shell link GUIDs itself to avoid a library), and renaming touches only a handful of call sites. The rename must keep the string values exactly as they are. Existing installations have to keep being found by RemoveDanglingUninstallEntry and the uninstaller, and earlier StartUp shortcuts still have to be deleted by name. Nearby code has the same kind of cleanup going on, with named keys such as DirectoryKey, LanguageKey and IniFileKey replacing literal profile key strings. Those are separate edits in other files.

For tests, the round trip should confirm that after install the key at nltest::UninstallKey exists, and after removal AnyProductTrace reports nothing. The "second_run" fault writes UninstallString at the test's key and expects the uninstaller to report that the product is not installed. That only works if the test's key string and the product's are identical, so the test should pin that down.